Above cutoff, the propagation constant takes a conductor attenuation but its phase constant is only the lossless k·√(1 − x²). A lossy wall also slows the wave. The full-wave model should be able to carry the walls' reactive phase shift into β, so that γ reflects both effects of the walls.

Today lineParameters takes fc, the optional Z∞, f and conductorAlpha. Below cutoff it does one thing. Above cutoff it sets γ to conductorAlpha + j·k·√(1 − x²) and scales the impedances by 1/dispersion. The full-wave path is moving from the closed form's loss to wall integrals, and those give a complex Δγ = Zs(…)/(2kη0β). Its imaginary part, a phase shift in rad/m, has nowhere to go. I add a wallPhaseShift parameter and add it to β in the propagating branch only. In the header it defaults to 0.0, so the closed-form callers and any others keep working and keep their results. Below cutoff there is no wall term, and the caller passes 0.0 there anyway. Z stays Z∞/√(1 − x²), because the change is a perturbation of γ only.

A test should check three things. With a zero shift, γ is unchanged. With a given shift, Im γ equals k·dispersion + shift exactly. The real part still equals conductorAlpha. Below cutoff nothing should be affected.